The alarm store tells failures apart by matching SQLite's message text. Only "database is locked" makes it keep the batch and retry, and "is not a database" makes it replace the file. Every other failure drops the alarm being written. That includes a full disk, an I/O error, a read-only or moved file, and a table lock held by another connection of the shared cache. So a passing fault of the file silently loses alarms. I want every fault of the file to keep the rows and write them again once the file is usable. Only alarms that fail on their own, through a constraint, a mismatch or being too big, should be dropped, each with its ERROR.

Today appendOne logs the error and then searches the error string. "database is locked" returns Append::Locked, which makes writeBatch roll back and keep the batch for a later attempt. Anything without "is not a database" returns Append::Failed, and the row is dropped from the batch. "database or disk is full", "disk I/O error", "attempt to write a readonly database" and "database table is locked" all land in Failed. A fault that clears in seconds therefore throws alarms away one by one, each logged as if the alarm itself were bad. The trailing kDeleteOldest has a similar gap: its failure is logged and the row still counts as Stored. Yet a full disk or an I/O error may have made SQLite roll back the whole transaction. In that case the rows already appended in it are gone, and the later rows would commit on their own.

The cause is deciding by message text. The text is not a stable contract, and it names only one of many file-level conditions. SQLite's result code is the right signal. So I need the DB wrapper in utils::sqldb to keep the extended result code of the last Exec or Query, 0 after one that succeeds. I would not widen the string matching with more phrases. That stays fragile and still cannot tell SQLITE_LOCKED from a constraint whose message happens to share a word.

I will put the decision in a free function, ClassifyAppendError. It maps a code to an AppendFault of File, NotADatabase or Row, so it can be tested on its own without building each fault. BUSY, LOCKED, FULL, IOERR, READONLY and CANTOPEN mean File. NOTADB keeps its replace-the-file path. Everything else is Row. One edge case matters here: extended codes carry other bits above the low byte. SQLITE_CONSTRAINT_NOTNULL, for example, has BUSY's value in its high byte. The switch must therefore use only `code & 0xff`, or an extended file code such as SQLITE_IOERR_WRITE would match no case and drop its row. Defaulting unknown codes to Row keeps the store from blocking forever on an alarm SQLite will never accept. The cost is that a genuinely new file fault would drop rows, and I accept that.

Append::Locked becomes Append::Later, since it now covers more than locks. The failed-COMMIT path in writeBatch uses the same value. After a failed kDeleteOldest I check the code as well: a File fault returns Later, so the batch is written again as a whole. The header comments have to say that full, read-only and I/O-error files wait like locked ones, and that a row fault drops only that alarm.

The sqldb test should pin down ErrCode itself. It should be 0 after opening, SQLITE_ERROR for a missing table, and CONSTRAINT_NOTNULL and CONSTRAINT_UNIQUE as extended codes. It should drop back to 0 after a success, and be SQLITE_MISUSE on a closed handle. NOTADB should show up on a text file. On the store side, a table of codes checks the classifier, including the extended codes on both sides of the line.

For behaviour, I will break a live store four real ways: max_page_count lowered from a connection sharing the cache, a directory placed at the journal path, the file renamed away, and a BEGIN IMMEDIATE held by another connection. Rows of about 3000 bytes force the file to grow. After mending, the log must contain SQLite's own message, "alarms dropped" must never appear, there must be exactly 21 successes, and events must be in order with quick_check "ok". A last test uses triggers, one raising ABORT and one causing a datatype mismatch. It checks that exactly those two alarms are dropped, each with one ERROR, while the other eight of the batch are written.